The aircraft type table can be changed by anyone who indexes into it, so a read looks exactly like a write. Plain reads of aircraft types should no longer be able to modify the data. Any change to a type's stats or names should have to be requested explicitly, so accidental edits stop compiling and deliberate ones, such as test setup, are easy to find.

Today this fixture's constructor edits aircraft types by plain indexing on g->AircraftTypes. It takes AircraftType references for kLancaster, kBf110, kRafNightfighter, kJammer and kFw190, and sets SPEED, GUN1, GUN3, EW1, TYPE and NAME through them. It also sets kMosquito's SPEED directly. The table's indexing is being made read-only elsewhere, with mutation moved behind an explicit writable accessor. Once that lands, every one of these non-const references and assignments stops compiling. The same pattern runs through the other test fixtures: attack resolution, air combat, engagement and planning setups.

I could cast away const in the tests or add a setter helper for each field. A cast would hide exactly the writes this work is meant to expose. A helper per field would multiply the API. Routing each write through the explicit accessor keeps the test code close to what it was and makes every mutation greppable. One thing still needs a look: whether the accessor copies or reallocates. If it does, a reference taken from an earlier call, such as lancaster, could dangle after a later call. Holding several such references in one constructor is fine only if the accessor returns a stable container. The tests should still pin down that the values written here, such as the Bf 110's speed of 300 and GUN1 of 8, are the ones the combat code later reads.